Every picture and animated sprite creates its own vertex array and vertex buffer as soon as it is initialised. Most of them are only ever drawn through the batcher, so those objects are never used, yet the driver spends kilobytes on each, and scenes with many pictures pay for it. A graphic should only get GPU buffers of its own when it is actually drawn on its own. It must still count as drawable before then, and it must draw its current vertices when that first draw comes. Outline lines should keep drawing with their picture's view.

Today `Graphic::CanDraw` asks for a program and a vertex array. A texture's `Init` goes through `Graphic::Init`, and `AnimatedTexture::Init` calls `NewBuffers`, uploads `spriteVertices` and binds its attributes at once. So every graphic holds a vertex array and buffer from the moment it is initialised. `SubmitQuad` returns early when the batcher takes the quad, and only falls through to `FlushDrawing` and its own buffer when it draws alone. For a batched picture that buffer is dead weight.

My plan is to split initialisation in two. A new protected `InitDeferred` builds a fresh `GraphicGL`, marks it deferred, and stores the program, the stride and the three attribute offsets. It looks up the position, colour and texcoord locations only where the offset is non-negative and the program is non-zero. It then sets `gpuStale` to false. A free `MakeDeferredBuffers` does the GL work later: it generates the vertex array and buffer, uploads with `GL_DYNAMIC_DRAW`, takes `QuadIndexBuffer()`, and sets 2, 3 and 2 float pointers, skipping any location below zero. Each subclass's `MakeBuffers` override calls it with its own data and unbinds afterwards. I prefer this to calling `NewBuffers` lazily because `NewBuffers` also restarts the program and locations, while a deferred graphic already knows them.

`CanDraw` must also accept `deferred` without a vertex array, or batched pictures would be treated as undrawable. That makes `DrawQuad` unsafe, so it gets its own check on `vertexArray`. `Draw` builds the buffers first when `CanDraw` holds but `HasBuffers` does not. `SubmitQuad` does the same after `FlushDrawing`. There the buffers are made from the vertices as they stand, and `MakeBuffers` clears `gpuStale`, so the `glBufferSubData` re-upload is skipped rather than repeated. One edge case is a graphic that has never been drawn alone and has moved many times: it must come out at its latest position, which this ordering gives. Another is the sprite program, which has no colour input; its offset is -1, so no lookup happens. I still need to confirm that `colorLocation` defaults to a negative value in `GraphicGL`, or `MakeDeferredBuffers` would enable a bogus attribute.

The outline lines used to be kept in step through a `SetCamera` override on the texture. I would rather they take the picture's view when they draw. A `LendView` that copies `camera` into the other graphic covers that, and `DrawOutline` calls it before each line's `InitOnce` and `Draw`. That removes the override. Textures, animated textures and the header all change with this. I should also check the other users of `HasBuffers`, because it now reports false for a live, deferred graphic.

A test should pin down four things. First, a texture drawn only through the batcher never gets a vertex array, yet `CanDraw` is true. Second, its first own draw creates the buffers and shows the latest moved vertices. Third, an animated sprite builds correctly without a colour attribute. Fourth, outline lines render with the picture's camera after the view changes.